In evaluateLoop, the construction of the descending branch regions does not match the project's formatter output. One line is probably too long, and another breaks in an odd place. Bring the code back to clean formatting so the format check passes and later diffs stay clean.

In evaluateLoop, two statements probably fall outside the formatter's column limit or layout rules. The first is the initializer of descending, which holds a single BranchRegion built from &n.rectangle, a lambda returning rows for i in [columns.begin, columns.end) and an empty model::Run otherwise, and &one. The second is the descending.push_back call inside the loop over down, which passes reversedRegion(Branch::Descending, …) and &fromPositive.mu. The push_back for ascending, with its shorter names, already fits and can stay as it is. I am working on the ColumnSweep changes elsewhere and want this file to come out clean alongside them.

I will only re-wrap. The rectangle pointer and the lambda share one line, &one moves to its own line, and the push_back argument list breaks after the open parenthesis. No token, order, or captured value changes, so behaviour is identical. No new test is needed. The existing loop-evaluation tests should pass unchanged, and the formatter should report nothing for this file.